When traces carry different numbers of extension headers and the file ends in a data trailer, the last trace can be wrongly treated as running into the trailer and dropped if it carries fewer extension headers than the most. Such traces should be read, and the varying-extensions test should cover a last trace like that.

In TracesFramedEachByItsOwnCounts, the varyExtensions cases give every third trace one extension and the others two. With the 21 traces of TwentyOne, the last trace probably sits at index 20, which is not a multiple of 3. So it carries two, the most, and the test never puts a short-headed trace right before the trailer. The reader's trailer guard in ReadTraceHeader adds TraceHeaderBytes(), which is probably the size with the most extensions, to the sample bytes. A trace with fewer headers therefore looks like it overruns dataEnd and is cut off.

I will base the guard on the trace's own size: the standard header plus lastTraceExtensions extension headers. The earlier header-only check should need just the standard header. I will also widen traceBytes arithmetic to 64 bits. Read will set SampleCount from traceSamples when the count fits in 16 bits, so a count given only in 137-140 also shows in the header. In the test, I will switch the pattern to k % 4, so index 20 carries one. The test should then check that this 21st trace is still delivered.